The main window currently holds only the default-country box and the use-default-country checkbox. The strip grid is missing: the numbered slot cells on their tabbed pages, the legend, the select lists, and the call log and address panels. Without it, operators cannot see which strips are in use or act on them. The grid should appear on the main window when it loads, open on the first tab, and show what the strip monitor holds.

Right now MainWindow's constructor takes only the AppContext and a parent. It builds the default-country controls, and formLoad sizes the window, sets the title and reads the default country file. The grid view needs a StripMonitor to show and to pass clicks to. So the monitor has to reach the window when the window is built. I'm adding it as a constructor reference rather than reaching it through AppContext or a setter, because the grid builds its controls right away at their design places. That also means the Application has to create the monitor before calling loadMainWindow, and I'll reorder it that way. The grid is parented to the main window and built from the same ScreenMetrics, so its twip placement matches the other controls.

In formLoad, the current tab starts at 1 and the selected page is shown, so the window opens on the first page. Application calls showSelectedPage again after binding the startup slots, which should be harmless. The header needs forward declarations and a stripGrid() accessor for the Application and for tests. A test should check that after formLoad, currentTab() is 1 and visiblePage() is the first page.